While several parallel jobs run (for example, scaling many camera pictures at once), the window stutters badly. Its painting hands parts of its own image work to Qt's shared thread pool and waits for them, but the jobs' image conversions and scalings flood that same pool with thousands of parts. A small conversion for the window can then sleep far too long on a busy machine. The window should stay responsive while parallel jobs run. Each job's image work should no longer queue ahead of the window's painting, and the jobs should still finish as quickly as before.

Today startWorkers raises the maximum thread count of jobThreadPool(), a pool of its own named "zv-jobs", to at least `threads`. startPoolWorkers then chains the workers onto that pool, each starting the next before it takes a job. The separate pool was meant to keep long jobs off Qt's shared pool, so that the window's painting never waits behind them. That only covers the jobs' own threads, though. When a job converts or scales a large image, Qt (6.4) cuts the work into parts, queues them on the global pool and waits. So the parts still land on the pool the window paints through. The comment I'm replacing already names the problem and then misses it; and one conversion of a 144-megapixel picture is about two thousand parts, and the window's small conversion queues behind all of them.

Qt has one escape from this. When the caller is already one of the global pool's threads, Qt does the image work in place instead of queuing parts. So I want the run's workers to live on QThreadPool::globalInstance() itself. A job's image work then never queues, and the window's painting finds the pool free. I'll give that pool its own accessor, workersPool(), which sets the expiry timeout to -1 once. That keeps the reason the old pool had for it: every thread loads its fonts under Qt's single font lock, and threads made afresh would make the window's text painting wait. jobThreadPool() stays, but only for a single task started on its own, such as a view's picture. There Qt spreading the work over its pool is what I want, so I'll rewrite its comment to say so.

Simply raising the global pool's maximum to `threads` would let the workers take every thread. The window's parts would then have nowhere to run. The new makeRoomFor sets the maximum to at least activeThreadCount() + threads + usableCores(), leaving a processor's worth of room beside whatever is already running. Two runs can start at once, so I'll guard the read-and-raise with a static mutex. Otherwise both could read the same active count and undershoot. The maximum is only ever raised, never lowered. The forked-child path, which uses threads of its own and joins them, stays as it is.

The expiry change now applies to Qt's shared pool for the whole program, not a private one. Threads made there for any purpose will stay. I accept that for the font-lock reason. The chained starting in startPoolWorkers and its early return when no jobs are left stay the same.

The existing callerWorks test depends on the old layout. It fills every thread of jobThreadPool() and expects the caller to run all 20 jobs. With the workers on the global pool and its maximum raised beyond what is active, that blocking no longer works. The test should instead check two things: the caller takes at least one job while the workers hold their first job until it has, and workers still starting as the run ends run nothing. Concretely, the results come back with job 7 false, onDone reports 20 last, and the call count is 20 at return and still 20 after QThreadPool::globalInstance()->waitForDone(). Repeating this over several rounds should shake out timing-dependent failures.